The project's code sits in the global namespace, and its free functions use mixed naming. The save helper, the path display helper and the CSV helpers are capitalised (SaveFile, ShownPath, CsvHeaderRow), while most other functions are lower camel case. The wanted outcome is that everything lives in the project's own lir2 namespace and follows one lower-camel-case convention, so names no longer risk clashing with other code and read consistently.

The safe-save header is moving into namespace lir2, and its functions are being renamed: SaveFile becomes saveFile, and SaveTargetRefusal and SaveTargetProblem follow suit. The same is happening to ShownPath and to the CSV row helpers. This CLI test file currently calls SaveFile unqualified from the global scope. Once the declarations move, those calls will no longer resolve. There are two of them: one in the file-making lambda of ExitStatusesAreTheReadmesTable, and one guarded by disk.ok() that writes the old bytes to keep.

I could qualify each call as lir2::saveFile. But the test also uses Cli, Sim and probably other project types that are moving too. A single using-directive placed before the anonymous namespace is less noisy and matches what the saving test does. Test files aren't headers, so the directive stays local to this file. Beyond the two renamed calls, the test's behaviour stays the same: it still asserts the saves succeed and that the exit statuses match the README's table. Any other capitalised helpers this file calls still need a look, to confirm the renames cover them.